The "Held back for you" list in the panel grows without limit. With many held apps, every row stretches the panel taller and pushes the caption and everything below it down. A long app name is cut off at its end, so apps that share a prefix look the same. The hold tag on each row gives no hint of what was actually done to the app.

The list should show a handful of rows and scroll the rest by wheel or keyboard, with no visible scroll bar. Long names should be shortened in the middle. The tag should explain what it means on hover and to assistive tech.

Today HeldList lays its rows out by hand inside a plain QWidget, list_, which sits directly in the column layout. step() places each row at a computed y with width list_->width() and rowHeight. It sets list_'s fixed height from along(fromHeight_, toHeight_, progress), so the widget's height is the full animated height of every row. An event filter on list_ reruns step() on resize so row widths follow. Nothing caps that height, and that is the growth users see.

To cap it, I put list_ inside a QScrollArea, scroll_. I prefer this to clipping or paging by hand because the animation code already works in list_ coordinates. Rows stay positioned exactly as now, and the scroll area only provides a window onto them plus wheel and keyboard scrolling for free. Bars are turned off both ways and the frame removed, to match the panel's look. The viewport and list don't fill their backgrounds, so the panel still paints through. widgetResizable stays false, because I size list_ myself each step.

step() now computes the animated height once. It sets list_ to the viewport's width by that height, and sets scroll_'s fixed height to the smaller of that height and shownRows * rowHeight, with shownRows at 5. The row loop then reads list_->width() after the resize, so the widths are fresh. The resize watcher has to move from list_ to scroll_->viewport(). list_'s size is now my own output, and the viewport width is the real input. Watching list_ would only echo my own setFixedSize. scroll_ starts at height 0 alongside list_, so an empty list still takes no room. While rows fade in or out, the area grows until it reaches the cap and then holds. The content height keeps animating underneath, so the spring still feels the same.

For names, the app list's rows already shorten text in the middle with a small label class that currently lives privately in the process row's file. It moves into its own MiddleLabel header so both places share it. I swap it in for the PanelLook label here. It sets its own Ignored size policy and accessible name, so the manual size-policy line goes away. The HoldTag gets a tooltip and accessible description from HeldTexts::tagTooltip(h). That function probably needs to exist, or at least be checked, alongside resumeTooltip.

One edge to watch: the viewport width can be zero before first layout. In that case list_ is zero wide until the resize event arrives, and the filter covers that. Scroll position when rows vanish is handled by QScrollArea clamping its range to the new list_ height. I'm relying on that rather than resetting it. The other Qt includes in this file stay as they are.

Tests should pin several things. With more than five held apps, the scroll area's height is exactly five rows while list_ holds them all. The vertical scroll range reaches the last row. With three apps, the area equals the list height. After settle(), each row's width matches the viewport. A long name should come out elided in the middle while its accessible name stays whole, and the tag should carry the tooltip text.